Path handling treats the Windows long-path prefix "\\?\" and the device prefix "\\.\" as ordinary text. Because the "?" in the prefix looks like a wildcard, and bare device names such as CONOUT$ are not recognised, names that Windows accepts are refused or misread. Prefixed drive and network paths, and device names, should resolve to a proper true name and be checked for existence correctly. A real wildcard or a stray colon after the prefix must still be rejected.

Today the true-name and existence checks scan the whole string. They reject any "?" or "*", and any colon that is not part of a drive letter. For "\\?\C:\work\f.glim" that makes the prefix's question mark a wildcard, so the name is unusable. The colon after the prefixed drive would also be misjudged. Device names are not mapped to their "\\.\" form either. The fix is to recognise the two prefixes at the start, set them aside, and apply the existing rules to the rest. Rules such as a wildcard after the prefix, or a colon after a prefixed drive, being unusable should carry over unchanged. A prefix with nothing after it is unusable. "\\?\UNC\srv\share\f" keeps its form. A bare device name like "conout$" becomes "\\.\conout$" while keeping its case, and an already prefixed device passes through as is. Special-casing only "\\?\" inside the wildcard scan would be the narrower fix, but it would leave the colon and device cases wrong, so I want one place that peels off the prefix.

For existence, a prefixed directory should count as a directory and a prefixed file as a file. A device like "\\.\NUL" should count as neither, so later code never tries to read it as data. The simulator now knows devices, and the console tests expect device names to be refused at once. The tables pin down both prefixes, the UNC form, devices in both spellings, and the rejected cases after a prefix.